Changes made on the Selection page and to the result options can't be taken back. A wrong edit has to be retyped, or the project reloaded. I want Undo and Redo in the Edit menu and tool bar, with Ctrl+Z and Ctrl+Shift+Z. Going back to the saved state should clear the "changed" mark. A written report that no desktop program can open should say where the file is, instead of doing nothing. The maker's logo should sit at the right of the tool bar and open the maker's web site.

Today the Selection page calls a plain SelectionChanged() after each user edit. That only marks the data changed and refreshes the results, the psychro chart and the family pages. Nothing remembers earlier states. The report command calls OpenWithApplication and ignores whether it worked, so a missing file association fails silently. I will add an OpenWrittenFile that uses that result and shows warning 136 with the file name. It is public, so other written lists can probably go through it too.

For undo, I am keeping the state history in a separate TSelectionUndo. It owns the Undo and Redo actions and calls back into the window. The window only records steps and redraws. Each step needs a name for the menu text, so SelectionChanged now takes the change's name from the page, and the results page records its edits as "Options". StartHistory restarts the history from the current model and does nothing when no model exists yet. I still need to check that start-up, New and Open all call it, or undo could step back into a previous project. SelectionRestored redraws every page from the model, refreshes the drawings, and sets the changed flag to the opposite of bAtSaved, so reaching the saved state clears it.

Tests should cover these cases. Record two edits, undo both, and check the model and the changed flag. Redo one. Confirm that a file with no associated program shows the warning with its path. The logo button falls back to the text "Korvath" when its picture resource is missing. Its icon size follows twice the font height and keeps the picture's proportions, guarded against a zero height.